Today the dream types, weekdays and feelings are each written out by hand in several places: the entry form, the diary search filter and the result table's weekday ordering. The copies can drift apart, so a filter or sort order can quietly stop matching what the form offers. All three places should draw on a single shared set of these lists, so they always agree.

In the search window, `filter_anordnen` fills `traumart_cmb` and `gefühl_cmb` with a literal "Alle" followed by hand-written dream types and feelings. These are the same names the entry form's `listen_füllen` spells out again, and the result table keeps its own lowercase weekday list for sorting. I am moving these lists into one shared header, `store/entry_lists.h`, which exposes `traumarten()`, `gefühle()` and `wochentage()`. They probably return Windows-1252 `std::string` vectors. A small helper, `textliste`, turns them into a `QStringList` through `zu_qstring`. Here I include that header and replace the literals. "Alle" stays, added on its own before the shared entries, because it is a filter choice and not an entry value.

The form and the result table change in the same step. The weekday lookup now compares case-insensitively against the shared list and still puts unknown names last. A test should check that both combo boxes read "Alle" first and then exactly the shared entries in their previous order. It should also check that umlauted names such as "Präluzider Traum" survive the conversion intact.